The JACK graph probe stays on the server as a client with a permanent port. Because of that port, the framework's JACK device lists, which the audio settings rescan each time they open, show the probe as a device that users can pick. A choice of it saved earlier can also resolve to it later. The probe is meant to count the server's cycles and nudge every client, not to be an audio device. Between nudges it should stay invisible to those lists, and a stored choice of it should find no device, while its counting and nudging keep working.

Right now the probe test checks that "quarvo-probe:out" exists on the server. It also checks that this port has no connections after the nudges. After the probe is destroyed, it waits for that port to disappear. So the port is the test's only evidence that the probe is present, and the probe apparently keeps it for its whole life. As far as I understand the framework's JACK device type, it lists every client that has ports, except the app's own client. A probe that always holds a port therefore ends up in the device menus.

The fix I want is for the probe to own no port outside the moment of a nudge. It probably registers a port only while it makes the connect/disconnect that the listener hears, and drops it afterwards. I could instead filter the probe's name out of the device list in the app's settings UI. That would not help a stored device name, which the framework would still resolve to a live client with ports. It also depends on every list being filtered. Having no port keeps the probe out of the framework's own logic everywhere. The probe implementation is probably a separate change, and the test target now needs the JUCE audio devices module linked in. Both still need a look.

In the test, port presence can no longer show that the probe has joined or left. I will ask JACK whether a client by that name exists: look up its UUID with jack_get_uuid_for_client_name, free it, and treat a non-null result as present. Comparing the pointer after jack_free is fine because only its value is tested, not what it points to. The opening assertion and the final "stayed on the server" wait both move to this client check. The connection-count check on the probe's port goes away, since that port no longer lasts beyond a nudge.

The listener needs a port of its own, so that the device list is not empty and the test can show that the scan does work. I register an input port named "in" on it. An input port in JACK makes the client a playback target, so the listener should appear among output device names and not among input names. I wrap the scan in a small helper that creates the framework's JACK device type and calls scanForDevices, the same way the settings do when they open.

There is an edge case with timing. The last nudge may still be unregistering its port when the loop ends. So before scanning, I wait until neither "quarvo-probe:out" nor "quarvo-probe:in" exists, rather than asserting straight away. Otherwise the scan could catch a transient port and the test would be flaky.

After that wait, the test should pin down several things. Just before it, the test checks that the probe has not finished. The output names are exactly "quarvo-listener". The input names are empty. createDevice("quarvo-probe", "quarvo-probe") returns null, which covers the stored-choice case. The existing cycle counting and per-nudge connect/disconnect counts stay as they are, so the probe still reaches every client while its port comes and goes.